Two problems affect the acceptance tab of the job window. First, the verdict, the ISO 21940-11 tolerance text and the coefficient-refinement text are plain labels with no accessible names, so screen readers and UI automation cannot find or describe them. The tables next to them already have names. Second, the sentence shown when no vibration limit is set ("Норма вибрации не задана: итог не оценивается.") is typed separately in the view and in the report conclusion. The two copies can drift apart. That sentence should come from one place, next to the other verdict wording.

The helper `MakeLabel` currently takes only an object name and a parent. `MakeTable` takes an accessible name too, and that is why "Вибрация по пускам" and "Изменение коэффициентов" are announced while `m_verdict`, `m_iso` and `m_refinementText` are not. I'll give `MakeLabel` the same accessible parameter and call `setAccessibleName`. This keeps the two helpers symmetrical. The names will be "Итог приёмки", "Допуск ISO 21940-11" and "Уточнение коэффициентов", all wrapped in `tr()`. Setting the names after construction at each call site would also work, but a new label could then be forgotten. The required parameter makes every caller decide. I probably need to check whether anything else in this file calls `MakeLabel`. In the acceptance group, the field loop sets the accessible name on `control`, which for `Grade` is `m_grade` and not the line edit. I'll also name `line` so that one is reachable by name as well.

In `refresh()`, an empty `VerdictText` result currently falls back to a literal inside `tr()`. The report's `AddConclusion` carries the same Russian literal. `VerdictText`, `RefinementText` and the other wording already live in the job layer as `std::string` functions. So I'll add `NoVerdictText()` there, returning a `std::string_view`, and have both the view and the report use it. The view then calls `Q` on either the stored text or the verdict. The report uses `Utf8`. This drops `tr()` on that sentence, which matches how the verdict text itself is already handled.

The colouring logic is unchanged. When `Within` is empty, the style sheet is still cleared. A test should check that the three labels expose their accessible names. It should also check that, with no limit set, the verdict label's text equals `NoVerdictText()` and that the report prints the same sentence.